Tones are passed around as free-form strings in some places and as a gauge-only enum in others, and each spot keeps its own list of names. I want one tone type with one source for its names, so drawing, widget properties and test output all agree.

In this test helper, `describe` prints a reading's tone by indexing a local four-entry array, "red", "secondary", "orange", "accent", with `int(r.tone)`. That only works while the reading's tone is the gauge's own enum with exactly that order. The gauge header's `toneName(DriveGaugeLogic::Tone)` is going away, so the reading's tone probably becomes the shared `Tone` in `Quandril::App`. That type has nine roles in a different order, with red at index 6. The old table would then print the wrong names and could read past its end.

Rather than reorder or widen the local array, I use `Quandril::App::toneName`. It switches over every role and falls back to "primary", so this file no longer keeps its own copy of the ordering. The expected strings in the test should stay exactly "red", "secondary", "orange" and "accent". That pins down that the gauge tones still map to the same design names under the shared type.